Opening an event's data file for writing follows its name wherever it leads. A symbolic link in the event folder can send writes to a file outside it, or create a missing file there. A FIFO in the folder can hang the program at open, and a device such as /dev/zero or /dev/full is accepted as a data file. Opening for writing should fail at once, name the file, and change nothing, unless the name leads to a regular file inside the folder. Links that stay inside the folder, for example into a run subfolder, must still work.

Today `RecordFile::open()` accepts whatever the path resolves to. The existing disk-full test shows this: it opens `/dev/full` without complaint and only expects an error from the later `write`. So a character device gets through the open. From that I infer, probably, that links are followed to any target, that a missing link target is created, and that a FIFO is opened with an ordinary blocking open. That last case would stall until a writer appears on the other end. The folder's files are meant to be regular files belonging to the event, so the open is the point where these other kinds of path should be stopped.

What I want is a check on opening for writing. The resolved path must be a regular file and must stay within the data file's own folder. If either fails, the open throws an error that names the file, `isOpen()` stays false, and nothing is created or changed. For a FIFO the check has to happen without a blocking open, so the kind of path is read before the file is opened for data. A non-blocking open followed by a type check would also work. The store already has a `platform::pathKind` helper that the make-demo command now uses for the same reason, and it is probably the natural thing to reuse.

One tempting shortcut is to refuse every symbolic link. I won't do that. A folder where `tyakujyun1` is a relative link into `run1/tyakujyun1` is a reasonable layout, and writing through it has to keep working. So the rule is about where the link ends up, not whether a link exists. A link may resolve into the same folder or a subfolder of it. A link that resolves outside fails, whether its target is absolute or relative like `../other/victim`, and whether or not the target exists. Only opening for writing is restricted. `openReadOnly()` may still follow a link to a readable regular file outside the folder, because reading there changes nothing. For FIFOs and devices, read-only opening must fail too, since it could block or read endless bytes.

The edge cases I need to cover are a link to an existing outside file, a link to a missing outside path (which must not create it), a relative link out, a FIFO placed directly in the folder, a link inside the folder that points to a FIFO, and a link to `/dev/zero`. The `/dev/full` case changes as a result. The error now comes from `open()`, not `write()`, so that test should expect the error from either of the two calls together.

In the test file I add a table-driven test over these cases, with `SCOPED_TRACE` on each case. It checks that the error names `Racefile.dat`, that `isOpen()` is false, and that the forbidden target was not created. It then checks whether `openReadOnly()` succeeds or fails as the case expects. At the end it confirms the outside `victim` file still holds "keep". A separate test writes through an in-folder link and reads the result back from `run1/tyakujyun1`. The test file needs `QFileInfo` for the relative link name and `sys/stat.h` for `mkfifo`.

Beyond `RecordFile` itself, other places that open data files directly should get the same treatment. These include make-demo's check of `Kihon.dat` and the `show` command reading a FIFO. Their tests cover refusing a FIFO by name without waiting. Any other direct opener in the store still needs a look so that it follows the same rule.